The chart window's state is scattered through its widgets. Whether a meeting is replaying is known only to an inner view found by object name. Tests have to reach into that widget tree to learn the state, and they break whenever the widgets change. The wanted outcome is that the chart's life (run shown, marker, chosen bar, meeting, replay and pause) lives in one place that both the window and the tests can query. The main window test should check replay state there, not through a child widget.

Today the main window test finds the chart window with Shown("Chart"). It then digs out a child named "Meeting" and casts it to MeetingView to call IsReplaying(). It also clicks a child named "Distribution" to pick a bar before pressing Replay. The chart's state therefore depends on which widgets exist and what they are named. That is why the state cannot be checked or driven apart from Qt. I am moving that state into a ChartModel owned by ChartWindow. It has an explicit ChartState (Closed, NoRun, Distribution, Meeting, Replaying, Paused). ChartWindow exposes it through Model(), and the widgets forward their events to it.

In the test, I drop the meeting_view.h include. I read the state from the model by casting Shown("Chart") to ChartWindow and taking &Model(). ClockRunning() stands in for IsReplaying(), since it is true exactly when the state is Replaying. The bars are now a single drawing, so the keyboard entry point becomes the "Drawing" child, not "Distribution". The "Replay" button stays.

I take the model pointer again before the exit part instead of keeping the first one. The model is a member of the window, so the old pointer is probably still valid, but re-reading it keeps each half independent of what happened in between. Exit now pauses the replay rather than tearing it down, so ClockRunning() goes false. The note lambda should therefore still read "stopped" once the exit message appears. The test should pin down four things: the replay is running after Return and Space, it keeps or stops running across the Command3 runs and Init as before, the window geometry is unchanged, and Exit pauses the replay before the exit message.